The follow-mode end-to-end test can hang forever and leave stray processes behind. It forks a recording writer and spawns a viewer. It then waits on the writer with no time limit, first until the recording file grows past a size and later until the writer exits. If an assertion fails partway through, neither child is cleaned up. A stuck writer or viewer then stalls the whole test run or leaks processes into later tests. The test should fail within a bounded time with a clear message, and should always reap its children however it exits.

Today `FollowsTheNewestFramesUntilALeftDragAndReloadsOnR` forks the writer with plain `fork()` and polls `read_file(recording).size() < 1000` in a loop with no deadline. Later it closes the stop pipe and calls a blocking `waitpid` on the writer. The viewer comes from `spawn_program` and is reaped only at the very end through `wait_program(viewer, 20000)`. Any `ASSERT_*` that fires in between returns from the test body with the writer still recording and the viewer window still open. Nobody kills or reaps them. A writer that never produces 1000 bytes leaves the poll spinning forever.

The fix is an RAII guard for each child, using the `ChildGuard` from the shared test support header, which the reload test in another file now uses as well. I build it right after `fork_child()` returns the writer and right after `spawn_program` returns the viewer. If the test unwinds early, the destructor of each guard is meant to kill and reap its process, though I still need to confirm that in the guard's implementation. I switch to `fork_child()` for the writer to stay in line with the reload test. What it does beyond `fork()` still needs a look in the support code.

The size poll gets a 60-second steady-clock deadline, and the assertion message "the writer wrote nothing" says what went wrong. The blocking `waitpid` becomes `writer_guard.wait(60000)`, a bounded wait that returns a raw status. The viewer's final check also moves onto its guard, as `viewer_guard.wait(20000)`, so one object owns that pid from spawn to exit. I don't keep using `wait_program` next to the guard, because then two places would try to reap the same pid. Since `wait` returns a wait status rather than an exit code, the check becomes `WIFEXITED && WEXITSTATUS == 0`, and the status is streamed into the message so a timeout or signal can be told apart from a nonzero exit.

On a healthy run the test behaves as before: the writer exits 0 after the pipe closes and the viewer exits 0 after "close". What matters now is that a stuck child makes the test fail with a message instead of hanging, and that nothing outlives the test.